When an imported instance is loaded, its notes carry the totals of the schedules but not the rows behind them. The automatic calculation still produces its own value for those totals, so an imported total can be replaced by a figure computed from rows that do not exist. A total whose schedule holds none of its rows should keep the value stored for its tag. As soon as the user enters a row in that schedule, the computed total should take over again. This must hold for every kind of total the schedules produce, including the holdings' totals, so imported figures survive until the user actually edits them.

The calculation of automatic values probably emits a computed row for each schedule total whether or not the schedule contains any row that feeds it. An imported instance stores only the total under its tag, for example TotaleCreditiImmobilizzatiQuotaScadenteOltre5Anni in table 821. The automatic row for that tag then likely overrides the typed one. Typed rows give way to automatic rows of the same tag, and the total computed from nothing replaces what was imported. The fix belongs in CalcolaValoriAutomatici. A total should be produced only when at least one row of its schedule contributes to it. When none does, no automatic row is written for that tag and the stored value stands.

I would rather decide this per total than per schedule or per kind of total. The totals come in several forms: credits past five years, amortisation funds for intangible and tangible assets, holdings' cost, other reserves, provisions, and debts backed by real guarantees. Each has its own rule for which rows feed it, so the "no rows" check has to follow the same rule that computes the sum. Otherwise one kind, the holdings' likely among them, would keep overriding. Skipping a total must not change anything else. The remaining automatic rows should stay exactly as they are.

The test should clear NIUfficiale, insert only the total for each case, and recalculate. It should then check that no automatic value exists for that tag and that the number of automatic rows stays at 71. Next it adds one feeding row with current 5 and previous 4, recalculates, and expects the computed total again. The previous column comes back as 4, except for the credits past five years, whose previous column the test expects to be null. Running all seven kinds in one loop with a trace per tag pins down that none is left out.